When a damaged or truncated picture is decoded, FFmpeg still prints its own lines to standard error, even though we already raise a warning that names the file and gives the cause. Some decoders log such files at their fatal level. Each failure should reach the user once, through our own message, with nothing extra from FFmpeg.

Right now decoderOpen calls av_log_set_level(AV_LOG_FATAL) on every open, and otherPictureDecode sets the same level once through its own static once_flag, because originals are read on two threads. AV_LOG_FATAL does not silence everything: some decoders report a damaged picture at that very level, so their lines still come through. The fix is AV_LOG_QUIET. I don't want to patch two call sites separately and let them drift apart, so I'll put a single libraryLogQuiet in av_handles, guarded by std::call_once. Then the video decoder no longer resets the level on every open, and the call is safe from any thread. Both callers use it, and their own log.h includes, and mutex in the picture file, can go.

The test should feed pictureRead a noise file named .jpg and a five-byte file. It should expect Error from each and an empty captured stderr, which covers the decoder that logs at fatal level.